The main window gives no way to refresh the postal code data that address entry and checking rely on. A user who downloads Japan Post's CSV files can't load them from the app. I want a 郵便番号更新 button beside the other main-window buttons. It should let the user pick one or more of those CSV files and build the data from them. When it succeeds, it should say how many area and business codes were taken in. When a file can't be used, it should say why and leave the existing data untouched.

The main window's second row already has buttons for 年賀状履歴 (Command9), グループＩ／Ｅ, グループ編集 and グループ印刷. Nothing there reaches `updatePostalData`, which builds the area and business dictionaries from a list of files under a roster path. The dialogs abstraction only offers `openFileName`, which picks a single file. Japan Post ships the area and business data as separate CSVs, so a user needs to pick several files at once. I'll add `openFileNames` to `Dialogs`. `MessageBoxDialogs` implements it with `QFileDialog::getOpenFileNames`. `ScriptedDialogs` implements it by splitting the next scripted file on newlines, which lets tests keep queuing choices with `chooseFileNext`.

The button is Command10 at 2520,600, left of 年賀状履歴. I'll keep the window class thin: its click handler calls a free `runPostalUpdate` in its own source. That function asks for files and returns quietly if the user cancels. It runs the build on a `std::async` thread behind a window-modal `QProgressDialog`, pumping events without user input so the window keeps painting. Then it reports either the success message or the `PostalUpdateError` text. Doing the work inline in `MainWindow` would be simpler, but a full KEN_ALL file is large and the window would freeze while it reads.

Wiring this up exposes a case in `updatePostalData`. When only the area file is chosen, the business dictionary has no sources, and the loop fills it from the dictionary kept in the in-use folder. On a first update that folder has no such file. The current code calls `contentsOf` on it regardless, which probably either fails or writes an empty business dictionary. I'll check whether the kept file exists, and only copy it across when it does, so a missing dictionary simply isn't written.

For the test, I'll point `XDG_DATA_HOME` at a `QTemporaryDir` and restore it with a `qScopeGuard`. The data folder then lands under the temp directory at `Rostera/postal`, and the real user data is never touched. I'll write two files there, converted with `toCp932` from `csv/CodePage.h`. The first is a one-line KEN_ALL.CSV for 1000005 丸の内. The second is a `cut.csv` that stops after the katakana prefecture field.

The test clicks Command10 with the truncated file queued. It expects exactly one message starting "cut.csv は使えません。", and no SKK-JISYO.zipcode in the folder. That message text presumably comes from the parser's error and is worth confirming there. Then it queues the good file, clicks again, and expects a second message starting "郵便番号のデータを更新しました（地域 1 件". The built dictionary should then contain "1000005 /東京都千代田区丸の内/". This run also exercises the missing-business-dictionary path, because no business file exists yet.

The existing check that the window opens as designed lists the expected button captions. I'll extend that list with Command9 年賀状履歴 and Command10 郵便番号更新 so the new button's caption is pinned. The test file needs the new includes for the code page helper, `QFile`, `QScopeGuard` and `QTemporaryDir`. Any other `Dialogs` subclasses elsewhere in the project will also need `openFileNames`, since it is pure virtual. I still need to check for those.